This test file breaks to build after a reorganisation elsewhere. The spread screens (the saved-spreads lists, the super-save list and the all-time and current trend lists) now live in a screens subfolder of spreads. The app driver, its options and the single-screen delegate that tests use to launch a screen now sit in the testing namespace and are no longer in ui. The file should compile against the new layout. Every test in it should behave exactly as before, so the measurements of saved-spread and trend lists keep running.

Right now the file includes AllTimeTrendsViewController, CurrentTrendingCardsViewController, SavedSpreadsViewController and SuperSaveSpreadsViewController straight from the spreads folder. It also names ui::AppDriver, ui::DriverOptions and ui::SingleScreenDelegate wherever it launches or drives a screen. The showAlone helper, encodeSent, screenfulOf and the UngroupedSavedSpreads and TrendsList wrappers all take or hold the driver under the ui name. After the move, none of those paths or names resolve, so this file no longer compiles.

The neighbouring test files for saved-spread lists, trend lists and the spread screen are being moved to the same spreads/screens include paths and the testing namespace. Following the same pattern here keeps everything consistent. I could add a using declaration or a ui alias for the driver and make the edit smaller. But the driver now lives in testing, and the other tests name it there directly, so an alias would just hide where it really comes from. The screen classes themselves stay in ui. That covers NavigationController, ViewController, TableView, ScreenEncoder and ImageRegistry, and I leave those as they are.

The include paths change for the four screen headers only. TarotSpreads.h and TarotUserStats.h still sit directly under spreads, and in the sorted include block the screens entries now come after them. I keep that ordering so the block stays alphabetical.

For the types, showAlone now returns a unique_ptr to testing::AppDriver, builds testing::DriverOptions, and wraps the navigation controller in testing::SingleScreenDelegate. The options it sets stay the same: the container root, the test bundle directory and the current date. It still launches and then loads the deck registry. encodeSent and screenfulOf take a testing::AppDriver reference. The two wrapper classes change both their app() return type and their stored unique_ptr. Because TrendsList is a template, I check the member types carefully, since a mismatch there only shows up when the template is instantiated.

The name `testing` needs care. This file uses gtest, whose namespace is ::testing. So testing::AppDriver only resolves if the project's driver namespace is ::testing itself or is reached unambiguously from where it is used. The other converted tests use the same spelling, including a fixture deriving from testing::Test next to testing::DriverOptions, which suggests it works out. Still, if this file sits inside its own namespace or has using directives, I confirm lookup does not hit an ambiguity. The driver's header probably comes in through an include that is already here, but I check that it is still reachable after the move.

No behaviour changes here, so no new test is needed. The check is that the file compiles and that its existing measurements still pass unchanged. Those are the screenfuls, rows on screen and encoded screens for the ungrouped saved list and both trend lists. If any of them shifts, it means the move changed more than names.